When a sealing task is started again from the window without restarting the program, the sealing process settles a stale last-seal record. It is the one loaded at the start check, not the one the previous run wrote. A stamp already counted can be counted twice, and a stamp that failed in the previous run can be missed. A take-up whose count update the back-end rejects also leaves the stamp counted locally, so the next take-up counts it again. Each stamp should be counted exactly once, however often the task is restarted or a take-up fails.

Today the last-seal record, `last_seal`, is filled only by `check_last_seal_info`, from the machine copy or the file. During a sealing process, every record written goes through the `record` lambda in `seal_process` or the `fail` lambda in `settle_task_state`. Each one formats text and calls `save_last_seal_info_local` and `save_last_seal_info`, but neither touches `last_seal`. So the in-memory record still describes whatever the start check loaded. `settle_task_state` binds `rec` as a reference to `last_seal`, and `seal_process` passes `&last_seal.state` into it. If the operator starts the same task again from the window, that stale record is settled. It may name a stamp that was already taken up, which gets counted again. It may also hide a failure the previous run recorded, which is then never taken up.

The cure is to make the record kept in memory follow what is written. I want one place that writes a record to the file and the machine and also replaces `last_seal`. Both lambdas should go through it, so no write path can forget to update memory. I considered updating `last_seal` only after a successful machine write. But the file is written first and already holds the new record, and `check_last_seal_info` lets a non-zero file state win over the machine. Keeping the record even when the machine write fails therefore matches what the next start would load anyway. `task_record_text` becomes a function that returns the `last_seal_info` itself, and the text is formatted inside the shared writer.

Because the record now changes during the process, `settle_task_state` must stop working on a reference. If it mutated `last_seal` directly and then the take-up failed halfway, the kept record would no longer describe the unfinished stamp. So it should take a copy. The kept record then changes only through what is actually written, and a failed take-up stays there to be taken up again. For the same reason `seal_process` snapshots the record before settling. It needs `unsettled.state` for the call, and after settling it still needs the flags. The settled record written by `fail`, or by a successful take-up, has `first_flag` and `second_flag` zeroed. Reading `last_seal.second_flag` afterwards would always pick seal kind 1, so `current_seal_kind` must come from the unsettled copy. The task id and void counts keep coming from `last_seal`. I should check that the settled record carries the void counts forward, which it probably does since it starts from `rec`.

The count has a related gap. When the stamp is uncounted, its result photo or stamp having failed, `settle_task_state` increments `firstSealNumEx` or `secondSealNumEx` before calling `update_sealtaskinfo`. If that call fails, the increment stays in `task`, while the kept record still says the stamp is uncounted. The next take-up would then add one more. I'll undo the step under `wait_mutex` on that error, so the local count matches what the back-end accepted.

Threading also changes. `check_last_seal_info` runs on a server thread, while the sealing process now replaces `last_seal` on the worker. So `last_seal` should be read and replaced whole under `wait_mutex`, which already guards the task writers. `last_seal_record()` can no longer hand out a const reference. It must return a copy taken under the lock, and it stops being const. The concurrency notes in the header need a line about `last_seal`. Callers of the old reference-returning accessor need a look.

A test should run a sealing task that ends in a failed stamp, then start the same task again from the window without a new start check. It should verify that the failed stamp is taken up and counted exactly once in `UpdateSealTaskInfo`. Another test should make the count update fail during a take-up and check two things. The reported Ex count must not rise, and a later take-up must still find the stamp and count it once. A third check is that a second-seal-only failure resumes with seal kind 2.